A file whose name contains a character beyond U+FFFF, such as an emoji, cannot be stored or imported by its name. One example is "calavera💀.txt", where U+1F480 ends in the UTF-16 unit U+DC80. That second unit is read as an escaped raw byte from a name that is not UTF-8. The name is therefore turned into the wrong local bytes, and the file is not found. It is also shown wrongly in messages. Such names should reach their files and be displayed as written.

Right now `isEscapedByte` looks at one QChar in isolation. It treats any unit from `EscapedByteBase + 0x80` to `EscapedByteBase + 0xFF` as a byte that was escaped when a non-UTF-8 local name was decoded. Judging by U+1F480 ending in U+DC80, that range overlaps the low surrogates. The low half of a real supplementary character can therefore land in it. When that happens, `encodeLocalName` emits a single raw byte where four UTF-8 bytes belong, and it breaks the surrogate pair apart. `shownName` prints a `\x..` escape instead of the character.

A unit cannot be classified on its own, so the check needs the whole view and the index. An escaped byte stands alone. A low surrogate that directly follows a high surrogate is the second half of a real character and must not count as an escaped byte. I will make `isEscapedByte` take the view and position, and return false when `i > 0` and `name[i - 1].isHighSurrogate()`. Both callers switch to that form. In `shownName` this means an index loop in place of the range-for. `encodeLocalName` already slices runs by index, so an unescaped pair stays inside a run and goes through `toUtf8` intact. A lone escaped unit at index 0, or one after a non-surrogate, still counts as an escaped byte.

A test should create a file named with U+1F480 and check two things. First, storing it by that name finds the file. Second, importing its folder reports a path that ends with the exact name.